When the application folder sits on a read-only disk, or a file operation fails for some unusual system reason, the error shown to the user ends in the system's English message. Every report should explain the reason in Japanese, with the path included, so users can act on it.

Today `fail` maps an errno to a RuntimeFailure. EROFS shares the EACCES/EPERM case, so the user sees only "permission denied" plus the name, which is misleading: changing permissions cannot fix a read-only disk. The default branch appends `strerror(error)` through `fromLocal8Bit`, which gives English text. I will give EROFS its own case. It keeps PermissionDenied as the category but adds the reason after a full-width colon. That reason comes from `systemerror::text`, which I expect to return Japanese text for an errno, so "読み取り専用" can appear. The default branch switches to the same helper and the same separator.

EIO gets its own case that raises DeviceIo with just the name. DeviceIo probably already conveys the I/O fault, so appending a system string would add nothing. ENOSPC and ENOENT stay as they are.

Tests should mount a read-only folder, acquire the lock, and check three things: the message names verbanta.lock, it contains `systemerror::text(EROFS)`, and it does not contain `qt_error_string(EROFS)`. If the mount is not possible, the test should skip.